Dispatch in the bytecode interpreter's threaded loop costs two dependent loads per instruction: first the opcode, then its handler address. We want each instruction to reach its handler in one load. Rewrites of an instruction's opcode after compilation, such as loop polls turning into switch polls and back, must still land on the correct handler.

Right now each instruction's op is looked up in the handler table inside exec, so every dispatch does two loads. I'm going to cache each handler's offset from the first handler in a new h field on Ins. set_handlers fills it once a form's code is laid out. The table is local to exec, so a null-form call publishes it first. The catch is that h is only correct while op doesn't change. In this file redecode turns a while loop's top POLL into SWPOLL, and successor_at's refuse lambda turns it back into POLL. Both assign .op directly. If they keep doing that, h points at the old handler and the new opcode never runs.

I could have dispatch recompute from op whenever the two disagree, but that puts the second load back. Routing every opcode write through set_op keeps op and h in step at the one place they change. Any other place that writes .op needs a look too. A test should cover the POLL/SWPOLL flips: a while loop that is redecoded, and one whose successor is refused. Both should still poll and switch correctly.